This web-photo-page benchmark carries its own copies of several helpers. It has a small loopback HTTP server that serves fixed routes, a web-view delegate that records whether the page finished or failed, a reader for peak resident memory, a file reader, and a routine that re-runs the binary as a child process with a deadline. Other web-view benchmarks need the same pieces, and keeping a private copy in each file lets them drift apart. The benchmark should get these from the shared benchmark support code. Its behaviour and output must not change: the same peak_kb line, the same outcomes, and the same child timeout.

The benchmark works in two stages. The parent uses runSelf to spawn /proc/self/exe with posix_spawn, reads the child's stdout through a pipe, and kills the child with SIGKILL if it runs past the deadline. The child builds an HTML page of photo boxes, starts a Server on a loopback listener, loads the page into a UIWebView that sits inside a UIWindow, and pumps the main run loop until the PageEnd delegate records an outcome or kChildSeconds runs out. It then prints a line with the peak resident size (VmHWM from /proc/self/status), the outcome, the number of boxes drawn and the total count, and calls _exit. The viewOf helper also uses PageEnd when it loads a 16 MB string directly.

None of this is specific to photos. The server takes routes and returns a content type and a shared body. PageEnd only writes "finished" or "failed". peakKB, readFile and runSelf are general process utilities. Because they live in an anonymous namespace here, any other benchmark that needs a loopback page server or a timed self-spawn has to copy them. I want them to come from the shared support code: ChildProcess for peakKB, readFile and runSelf, and WebPageChild for the page server, the route type, PageEnd and a helper that loads a URL and waits for it to end. Those headers and their implementations need to exist with the same semantics before this file can rely on them, so I still have to check them. That means runSelf must still return the child's output with " (ended badly)" appended on a bad exit, and peakKB must still return -1 when VmHWM is missing.

I could have kept the run-loop wait inline and shared only the server, but the load-and-wait pattern is the part other benchmarks will repeat most. A helper that returns the outcome string fits that pattern well. It should return "timed-out" rather than a null pointer when the deadline passes. Then the printf can print it directly, and the drawn-box check becomes a comparison with "timed-out" rather than a null check. Both "finished" and "failed" still lead to a drawnBoxes call, as they do now. That matters: a failed load still counts what was drawn.

Some details need care. The ten extra zero-timeout runOnce calls after the load are what let layout and drawing settle before the window is sampled. They stay in the child, now called on NSRunLoop::mainRunLoop() directly, because the loop variable goes away. The new strcmp needs <cstring>, which probably arrives with the existing includes, but I should check. The routes map changes type to a map of PageReply values. The brace initialisers that set a content type and a shared_ptr body must still compile, so PageReply needs to be an aggregate with those two members, or convertible from that pair, in that order. viewOf keeps its own run loop and only switches to the shared PageEnd type. The `extern char** environ` declaration goes with runSelf.

Several includes become unused once this moves out, such as LoopbackListener and possibly the socket, spawn and thread headers. LoopbackListener is clearly no longer needed here. I will leave the others alone unless the build tells me otherwise, because something like <thread> may still be used elsewhere in the file. The _exit at the end of the child stays, because the shared server's detached threads are still never joined.

For verification, the benchmark's reported ratios and outcome strings should match what the file printed before on the same machine. A child that times out should still print "timed-out" with zero boxes drawn. A child that is killed should still come back as ended badly. The peak_kb parse in the parent should read the same line format.